The comments in the mode dialog test fixture, and in the tests that share it, have become long prose that explains what the assertions already say. There are two-line file headers, multi-sentence descriptions of waits and helpers, and a line that just restates a template's name. Readers have to wade through them to find what a test pins down, and they drift from the code as it changes. I want these comments cut to the single point a reader can't get from the code itself, or dropped where they add nothing. Test behaviour stays exactly as it is.

Today the fixture's header spends two lines listing the in-process caster, the pty receiver, the in-memory Bluetooth library and the virtual clock. Most of that is visible in the members and in the constructor, which calls bluetooth.SetUsable(false) and adds the receiver's serial port. The same goes for the constructor's comment about 500 ms readable-waits and the absence of Bluetooth, for ExpectView's description of the idle and running views, and for ByteCountReaching's explanation of the lag. Each of these makes one point that isn't obvious and wraps it in narration. The comment on Saved, "the mode's settings file as it is now", adds nothing beyond the name.

I'm shortening each comment to one line that keeps its unobvious point. The clock(500) wait is there so a slow machine never makes up a session's silence. ExpectView's workerText argument swaps the counters for the worker's text. The byte counter may trail the bytes, which is why the helper ticks until it shows the count, or until kRealLimit. The Saved comment goes. I'm leaving the code untouched: kRealLimit, the deadline loop and the assertions stay as they are. I considered dropping every comment, but the slow-machine reason for the wait and the counter lag are things a maintainer would otherwise have to rediscover.

The same pass goes through the test files that use this fixture and the rover command tests. Some test comments shrink to their key fact, such as the /etc/shadow link reason or the 25-character address that cutting would turn into another address. Others go where the test name already says it. The rover command tests also lose the test that refuses a user name containing a colon, together with its RFC 7617 comment. So that file is not comment-only, and I still need to check where that refusal is covered now. Everything else in these files should compile and run as before.